The handle API's deleteFile reaches into Directory's protected internals through a friend declaration, which also forces the Directory header to include the storage FCS header. Directory should offer a proper way to remove a direct child by exact name, so this coupling goes away.

Today deleteFile first looks for a root child whose whole name matches, because record names may contain slashes. It does this by calling the protected findChild and erasing from the protected files deque directly. That only works because Directory declares ::deleteFile a friend, which drags storage/FCS.h into the header. I'll add a public eraseChild(name) that uses findChild, erases the first exact match and returns false without changing anything when there is none. deleteFile then falls back to the path walk when that returns false or when the root is not a Directory. This keeps the current order: exact name first, then path. With that done I can drop the friend declaration and the include. The destructor's files.clear() does nothing useful, because the member is destroyed anyway, so the destructor body can be empty.

Once the include is gone, any other user of Directory.h that relied on it transitively may need a look. Tests should check three things. A root name containing slashes is erased whole rather than walked. A missing name leaves the children untouched and returns false. When duplicate names exist, only the first match is removed.